The tests for deleting a program window repeat the same setup twice. Both build the windows dialog, pick a row, catch the confirmation box when it opens, read its wording, and answer No with Escape. Only the row and the checks that follow differ. This copy-paste makes the tests harder to read. It also makes it easy for the two copies to drift apart, for example if one is fixed and the other is not. I want the "what does it ask when I delete this row, then say No" step written once, so each test shows only what it checks.

Right now `theQuestionNamesTheWindow` and the test about steps that refer to the window each build their own `TDesignerState` and `ProgramWindowsDialog` on the project and show the dialog. Each then queues a zero-delay `QTimer::singleShot`. That timer finds `QApplication::activeModalWidget()`, joins the text of every `QLabel` in it, and sends Escape. Finally each test selects a row and calls `deleteSelected()`. The two blocks match line for line apart from the row (1 in one test, 2 in the other) and one comment saying Escape answers No.

I'll move this into a private member of the test class that takes the `TProject` by reference and the row, and returns the collected question. Taking the project by reference matters: callers such as the first test still check `project.WindowCount()` afterwards to confirm that answering No kept all windows. The dialog and state can live inside the helper, because nothing after the question needs them. The note about Escape moves into the helper's description, so each test doesn't need to repeat it.

One detail has to change. The lambdas currently use `QVERIFY(box)`. Once the lambda lives in a helper that returns a `QString`, I'd rather it simply return if no modal box appears. In that case the question stays empty, and the caller's check on the wording fails instead. The second test uses `QVERIFY2` with the question as its message, so that failure still reports what was (or wasn't) read. The first test's plain `QVERIFY` on `contains` fails too, just with less detail. I'm accepting that so the helper doesn't carry test-macro control flow.

The assertions themselves stay as they are. One checks that the question names the window, with the quoted "Delete the window \"Window1\" and its items?" text. The other checks that it lists the referring steps, and the window count stays at its current expected value. The tests should behave exactly as before. The real check is that both still pass, and that a missing confirmation box still makes them fail.